Diagnostic messages, such as the VORN_MAX_DEPTH override notice, the OptiX log lines, the CPU run banners and the rejected-ray warnings, are written to stdout or stderr with ad hoc printf and fflush calls scattered across the code. They should all go through one shared diagnostics path, so that output behaves the same everywhere and can be handled in one place.

Right now max_depth_override reads the environment value and, when it is accepted, prints "%s VORN_MAX_DEPTH=%d" to stdout with printf and then calls fflush itself. The OptiX log callback, the forward fPAR and LiDAR banners, and report_rejected_rays each do the same with their own printf or fprintf plus fflush. Because every call site writes straight to the C streams, there is no single point where diagnostic output can be controlled.

I route each of them through diag_printf from core/diagnostics.h. It takes a DiagStream, Out or Err, so each message keeps its current target stream, and I drop the local fflush calls. That makes flushing the helper's job, and I still need to check that it flushes. The format strings and arguments stay the same. A test should set VORN_MAX_DEPTH to a valid value, check that the value is returned and that the same text arrives on the Out stream, and check that invalid values such as 0, trailing junk or overflow still return max_depth.